The interchange fault tests still skip whenever their fault appears in the known-faults list. The random orva-versus-mutagen comparison also still forgives differences those listed faults explain, counts them, and prints them as "still listed". Every fault on that list is now fixed in orva, so this tolerance only hides regressions. I want the list and all tolerance of it gone. Each reduced fault test should run unconditionally and must pass. Any difference the random interchange run finds should be a plain failure, not a note.

Today each test in the interchange fault file except the leading-mark test starts with SKIP_WHILE_LISTED. That macro calls GTEST_SKIP if tolerated(fault) holds for the KnownFault it is given. The leading-mark test works differently: each case in its table carries its own KnownFault and is skipped with continue while that fault is tolerated. The header comment states the contract: a test is skipped while its fault is listed, and must pass once the fault is off the list. The faults covered are an empty APE binary value, APE values and ID3v2 frames over 1 MiB, leading U+FEFF in UTF-8 and UTF-16 ID3v2 text and APIC descriptions, ID3v1 track and year conversions, and an empty Xiph vendor.

The fixes for these are in, so the list has served its purpose. I could empty the list and keep the machinery for future faults. But then the comparison code keeps a large "explain away" path that nothing exercises and that can quietly start forgiving real differences again. Removing the whole mechanism is simpler. If a new fault turns up later, it gets a failing test or a fix, not a tolerance entry. So the fault tests drop the include of tag_interchange_known_faults.h, the macro, and the `fault` member of LeadingMark. The loop over cases then runs every encoding.

The comparison side shrinks accordingly. In compare(), the ID3v2 branch strips a leading mark and pairs missing and extra lines. The ID3v1 per-field pairing covers track-as-text and year-as-int. Both go, together with their helpers: strip_leading_bom, frame_size, has_item_over_1mib, kMebibyte, FieldFault and Explanation. Verdict loses its `notes` vector. After that, a mismatch only ever lands in `failures`. Anything further down compare() that uses those removed structs also has to go. I need to check that nothing else references kMebibyte or Explanation once they are deleted.

In the random test, run_batch currently skips the mutagen-written Xiph case with an empty vendor while kXiphEmptyVendor is tolerated, and it counts notes into a map. Without the list, every case goes straight to compare(). For mutagen-written files that means comparing mutagen's view against orva_reads; otherwise it compares seen_in_case against mutagen's view. The notes map parameter and the "known fault, still listed" output go away. Only the case-count line is printed.

Once nothing includes it, the known-faults header and any source behind it can probably be deleted. Build files that name them need a look.

Edge cases to keep in mind: the APE and ID3v2 tests build values over 1 MiB (1048577 bytes for APE, a 1048576-byte picture payload). They now always run, so they add some time and memory to every run, but stay small. The UTF-16 mark case relies on a doubled FF FE surviving as one kept U+FEFF. The UTF-16BE case has no preceding byte-order mark, just FE FF after encoding 2. The assertions in these tests stay as they are; only the skip guards change. The random run is the broader check. With the tolerance gone, any regression of these faults under the default seed and case count shows up as a reported failure with the case attached, instead of a counted note.